During a preset-change fade, the compressor's "Dyn" mode still feeds its feed-back detector the compressed sample scaled by the fade. The unit muting itself around a recompile therefore looks like the player suddenly playing softer. The envelope falls, the gain rises, and when the fade ends the gain no longer matches the playing level. "Studio" mode already holds its detector through a fade. "Dyn" should do the same: it holds its envelope and gain while a fade runs, and its output is still faded. The test model, the comments and the expectations should describe this.

Today `DynaComp::listen` keeps the heard level steady while `fade < 1.0f`. But the feed-back envelope is still updated on every frame from `|gain * w[i]| * fade`, and the gain is recomputed from that envelope. As the fade pulls the level toward zero, the envelope releases toward zero and the gain climbs toward 1. The fade exists because the chain's input is faded too, so this is not a real change in playing level. The fix is to make "Dyn" hold exactly the way "Studio" does.

In listen I load `gain_` first. If `fade < 1`, I apply that held gain to the buffer when `apply` is set and return early. This leaves `envelope_`, `heardLevel_` and `gain_` untouched. When there is no fade, the loop runs as before, except the detector now hears the plain compressed magnitude with no fade factor. Scaling the envelope by `fade` inside the loop would be the obvious tweak, but any fade-dependent input still drags the envelope down. Holding is the only choice that leaves the gain after the fade equal to the one the playing level asks for. The "Dyn" output is still multiplied by the fade somewhere downstream of listen, so the early return must not skip that. The test checks the output is faded, so it will catch this. One edge case: a fade that starts mid-buffer. Since the check is made per call, the hold covers the whole buffer whenever `fade < 1`.

The test model has to match. `DynModel::step` should update its envelope and gain only when `fade >= 1`, and it always returns `tone.step(y) * makeup * fade`. The pre-emphasis filter keeps stepping, because that is signal processing, not detection. The file header and the comment on `FadeThroughBothModes` should now say both detectors hold.

The test should pin down three things. First, "Dyn" matches the double-precision model sample by sample through the fade, with the output faded. Second, "Studio" behaves the same as before. Third, channel 1 is never touched. A good extra check would be that the "Dyn" gain right after the fade equals the gain it had just before the fade started.